The sources have drifted from one consistent layout. Some constructor initializer lists are packed several to a line, a throw sits on the same line as its `if`, long calls and declarations wrap at different points, lambdas in the tests are squeezed onto one line, an include list is out of order, and trailing comments line up differently. Every edit now brings in unrelated whitespace churn, which makes reviews noisy. I want the affected files to match the project's formatter exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the ARPACK wrapper, the `dseupd_` prototype and its call in `lowestEigenpairs` are wrapped by hand. The `Workspace` constructor packs its eight member initializers onto three lines. The count check puts `throw TranslationError(...)` on the same line as `if (count < 1 || count >= n)`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their own change. The same drift shows up elsewhere. In the tests, `<functional>` comes before `<cmath>`, the lambdas passed to `rigidMotions` are on one line, and the `EXPECT_NE(failure(...).find(...), std::string::npos)` calls wrap inconsistently. In the result-file reader, the `ResultFileError` message breaks early. In the body writer, `setHeader` and `setModeValues` are laid out by hand. In the `CheckTolerances` and `BasisCheck` declarations, trailing comments are aligned to a wider column than the formatter uses.

I'll run the formatter over these files rather than fix them by hand. Hand edits would just create the next round of drift. After the run, the layout follows mechanically. Each member initializer gets its own line. The throw moves under its `if`. Multi-line lambdas open onto their own lines. Includes are sorted. Argument lists fill up to the column limit before wrapping. That is why the `dseupd_` prototype now breaks after `tol` instead of after `nev`.

What matters is that only whitespace and line breaks change. I'll check a few spots by eye where a token slip would be costly. In the `dseupd_` call, the trailing hidden string-length arguments `1, 1, 2` must keep their order, and `&info` must stay in front of them. The `Workspace` initializers depend on declaration order: `ncv` uses `order` and `count`, and `lworkl` uses `ncv`. Putting each on its own line must not reorder them. The error-message concatenations must keep the same string pieces in the same order, so the messages read exactly as before. Moving the include doesn't matter at runtime, but it is worth confirming that the reordered headers still compile.

Other files probably carry the same drift. I'll run the formatter over the whole tree rather than only these files, so that one pass settles everything. I don't want more whitespace-only changes trickling in later.

No new test is needed, because behaviour does not change. The existing tests should still pass. That includes the basis-check tests, whose lambdas only move across lines, and the assertions that search for failure text such as "are not mass-orthonormal" and "hold 5 rigid-body modes". Those strings stay the same, so the searches still match. The real check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison against the current sources shows no differences.